Each command-line test that runs corvane-cli as a child process carries its own copy of the same code: building argv, overriding TMPDIR in an inherited environment, sending standard streams to files or /dev/null, spawning, waiting, and listing a folder's entries including hidden ones. The kill test is one of these copies. The duplication makes the tests harder to read and lets them drift apart. I want the kill test to start the CLI and inspect folders through one shared way that the other CLI tests also use, with the same checks it makes today.

Right now the kill test's Start method builds an argument vector with CORVANE_CLI first. It copies the inherited environ, drops any existing TMPDIR entry and puts "TMPDIR=" plus m_tmp in its place. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawns the binary, expecting posix_spawn to return 0. A file-local Listing helper reads a folder with opendir/readdir, skips "." and "..", keeps hidden names and returns them sorted. The run loop uses it to require that the output folder holds exactly "out.las" and that the private temporary folder is empty after each SIGKILL. The convert, batch and preview tests each carry near-identical spawn code, and the batch test has its own Listing as well.

I am moving all of these onto a shared ChildProcess.h that offers StartChild, FinishChild, a CChildStreams description (input, output, errors, environment) and ListFolder. I prefer this to keeping the local copies, or to copying the kill test's version into a common header unchanged, because the variants differ in small ways. Kill and convert override TMPDIR, and batch and preview capture stdout and stderr to files. A single description of streams covers every case. Spawn failure now shows up as a non-positive pid, so the kill test checks that pid is greater than zero instead of checking posix_spawn's result.

The kill test only sets the environment and leaves the stream fields empty. I still need to confirm that the helper's defaults send unset output and errors to /dev/null, as the old code did, because a killed run writing into the test's own output would be noise. I also need to confirm that each environment entry replaces the matching inherited variable rather than adding a second TMPDIR. Otherwise the child might write temporaries outside m_tmp and the emptiness check would pass for the wrong reason.

ListFolder has to keep the old behaviour the tests depend on. It must include hidden entries, since leftover temporaries are probably dot-files. It must exclude "." and "..": the convert test now rejects any name whose first character is '.', so listing those two would fail it falsely. Sorting matters less here, because the out folder is compared against a single name. Once the local code is gone, dirent.h, fcntl.h, spawn.h and the environ declaration can leave this file. sys/wait.h and sys/stat.h stay for the waiting, killing and folder setup that remain.

The tests themselves are the check. The kill loop should still pass across its runs with identical assertions: inputs unchanged, the LAS file either old or new, the configuration old or new, only out.las in the output folder, and an empty temporary folder. If the helper sent output elsewhere or mishandled TMPDIR, the temporary-folder assertion is where it would show.